Today LEN, ORD and its alias OR always return their result as text. The evaluator then carries that text into the next operation and may have to read it back as a number. Their results are always whole numbers, yet they take the same text-only path as every other builtin. The evaluator already handles whole-number operands, and these three functions should produce their results in that form. The text a script sees must stay exactly the same. The goal is to stop a needless round trip through text in numeric expressions such as LEN(x)+1 or comparisons on ORD.

At present every builtin in kFunctions is a FunctionBody that returns a std::string. Len formats a.size() through IntText. Ord returns "0" for an empty argument and otherwise formats the first byte as an unsigned char through IntText. When PlanRun reduces a function step, it wraps whatever apply returns in Operand(...), so the slot only holds text. The result reaches the arithmetic code as a string even though it is always a small non-negative whole number.

Other code is gaining an optional WholeBody on BuiltinFunction. Its comment says a function whose result is always a whole number below 10^15 may give it as a number, and that apply must give the text of that number. PlanRun will use Operand::Whole when whole is set. My part is to supply whole bodies for the functions that qualify. LEN and ORD do: a string's size and a byte value both stay far under that bound. OR is listed with Ord as its body, so it gets the same treatment. I could have had PlanRun parse the text of any function result, but that would have to guess which results are truly numeric. An explicit per-function flag keeps the guarantee with the function that can make it.

To make the text and the number agree by construction, I am moving the computation into LenWhole and OrdWhole and making Len and Ord just call IntText on them. The empty-argument case for Ord now becomes 0 formatted by IntText rather than a literal "0". That is probably the same text, but IntText should get a quick look to be sure. Ord must keep the unsigned char cast so that bytes above 127 give 128–255 and not negative values. The other entries in the table take the default nullptr and keep the text path.

Tests should check that LEN and ORD give the same visible text as before, including ORD of an empty string and of a byte above 127. They should also check that OR matches ORD, and that expressions like LEN of a string plus a number, or comparisons on ORD, evaluate the same way they did.